Collector still keeps its field-role mappings, such as the latitude/longitude position, as loose members on the struct. I want those mappings grouped together under one place on the collector, so role assignments stay in one coherent unit. MapPointOf should keep working the same way.

MapPointOf returns nullopt when the collector has no position mapping. Otherwise it reads the latitude field with a bound of 90 and the longitude field with a bound of 180 through Degrees and FieldOf. If either conversion fails it returns nullopt, and if both succeed it builds MapPoint with longitude first, then latitude. Today it reaches the mapping through collector.position directly. Since the position mapping moves into a roles grouping on Collector, this function has to read collector.roles.position instead. I keep the same null check, bounds and argument order so the behaviour does not change.

Every other place that touches collector.position probably needs the same update, including wherever collectors are built or parsed. I still need to check those. Tests should confirm three things: a collector with no position gives nullopt, out-of-range or missing coordinates give nullopt, and valid ones produce a MapPoint with longitude first.